When the Ethernet socket drops before link supervision notices, clicking a page-switch button still sends commands over the dead connection, because the link still counts as up. The link should count as down once the socket is gone, so nothing is sent to a closed connection.

Today `link_is_up` answers for Ethernet from `ctx.link.eth_connected` alone. That flag is only cleared once supervision or the operator notices the loss. In the window where the TCP port has closed but the flag is still set, the page-switch handler behind `cmd_main_click` believes the link is up and tries to send. I will make the Ethernet branch also require that the socket itself reports open, through `ctx.ports.tcp->is_open()`. If there is no tcp port object, the branch keeps its old meaning and relies on the flag. I prefer this over clearing `eth_connected` from every send path, because a single predicate covers all callers. I also don't want to pre-empt supervision or the reconnect logic that owns the flag. The header comment for `link_is_up` needs the same update.

The test pins the gap. It closes the socket silently with `lose_silently()` and asserts `eth_connected` is still true. It then clicks page 2 and expects the number of tcp commands to stay the same. Afterwards it reopens the fake socket so the existing link-down checks that follow still run as before.